The test suites hand the `ov_test::Stack` helper straight into library calls such as `kel_zip_create`, `kel_zip_extract` and `create_from`. The code never says which error stack the library actually receives, so a reader has to know the helper's conversion rules to follow it. The helper's accessors are also named inconsistently. I want every test to pass the wrapped error stack by name and to keep the helper only for reading what was reported. All existing expectations and messages in the zip, crypt and digest tests should still hold. Any byte-pattern generators the tests use should come from one shared place.

Today every zip test makes an `ov_test::Stack s` and passes `s` itself as the stack argument. That covers `create_from(dir.file("src"), archive, s)`, `kel_zip_create(dir.file("out/old.zip"), c.root, s)`, and each `kel_zip_extract(..., s)` call. The same object is then asked `s.text()`, `s.has(...)` and `s.top()` to check the outcome. That only compiles if the helper converts quietly into whatever stack type the library wants, probably through a conversion operator. I can't tell that from the call sites. They read as if the library writes into the test helper itself.

I'm making the helper explicit. It exposes the wrapped library stack as a public member, `st`, and its counting accessor is `size()` instead of `count()`. Once the quiet conversion is gone, every call site that passed `s` must pass `s.st`. A call left unconverted should fail to compile rather than fall back to something else, which is the point. I could keep the conversion and only add the member, but then both spellings would live side by side. A stray overload or template argument could still pick up the wrapper without anyone noticing. One explicit path is easier to grep for and to review.

In this file the work is mechanical but needs care at each argument position. `create_from` takes the stack third, and one call adds a fourth argument, `"rand"`, after it. Only the stack argument changes there; the root, archive path and entry name stay as they are. The loops in `FailureKeepsTheOldArchiveAndLeavesNoTemporary`, `LimitsOfTheFormatAreRefusedInsteadOfWrapping`, `MalformedArchivesFailWithTheirMessages` and the lying-sizes test build a fresh `Stack` on each pass. Each of those gets the same treatment inside the loop. The reads stay on the wrapper: `s.text()` as the failure message, `s.has(": kel_zip_crt_hndl_dir_next() failed")`, and the exact `s.top()` text for the crc32 mismatch. Only what is passed into the library changes.

Other test files need the same change. The RSA tests pass `s.st` to `kel_crypt_rsa_public_seal`, `kel_crypt_rsa_private_unseal` and the Base64 container round trip. That round trip nests two calls, and both take the stack. The stream-key tests use it for `kel_crypt_stream_keygen_ascii2key`, `kel_crypt_stream_new`, the `aes` helper and `kel_err_clear`. Their `s.count()` checks become `s.size()`, as does the RSA test's `ASSERT_EQ` against `c.messages.size()`. The SHA-256 tests pass it to `kel_sha256_new`. While I'm tidying the support code, the MD5 test's private `pattern()` generator moves to a shared `ov_test::binary` in a bytes support header. Its inputs around the 55/56/63/64/65 and 1000-byte padding boundaries are kept. Any other suite that passes a `Stack` by value still needs a look; the compiler will point those out.

Nothing in the library changes, so the tests' expectations are the check. Every return code (0 or 1), message substring, file size, tree comparison and "nothing written" assertion should stay exactly as it is. The suites should build with no remaining implicit use of the wrapper. They should pass with the same expectations as before, which shows the explicit member is the same stack the old conversion handed over.